While the till waits on the store server, the clerk sees a window only once a change is being resent because its first answer was lost. Slow reads show nothing and cannot be stopped. That includes the read that reloads a ticket's lines, on which the screen depends. The first send of a change is the same. The till just freezes. Reads whose result settles what the screen shows, and every change, should bring up the waiting window if the answer is slow, with a way to stop. Quick answers should show no window. Stopping a read should give its own message, not one about an unsaved change.

Today `PostExchange` makes one `Post` with no limit. Only if the outcome is unknown and `HoldsUpdate()` is true does it set `m_bOutcomeUnknown` and call `ResendUntilAnswered`. There `CSaveWaitDlg` opens on the UI thread of a widget application. So a first send that hangs, or any query that hangs, runs with no window and no stop button. In the ticket dialog, `ReloadLines` is exactly such a read. When it stalls, the clerk cannot tell whether the till is stuck.

I will leave `SendQuery`'s signature alone, because it has many callers. Instead I'm adding `ShowNextWait()`, which asks for the window on the next query only. Most queries are background lookups where a window would only distract; only a caller like `ReloadLines` knows its read settles the screen. `PostExchange` takes a `showWait` argument. It moves the first try and the resends into one `SendExchange`, so the whole exchange runs on the worker thread behind the window. The window is used for an update or with `showWait`, and only on the application's own thread; otherwise `SendExchange` runs directly. `HoldsUpdate()` and the save timeout are read once beforehand, and `ResendUntilAnswered` now takes that timeout as an argument rather than reading it itself. `m_canceller` is reset before each exchange, so a stop from the last one does not break this one.

`CSaveWaitDlg` needs a `saving` flag so its text can say it is reading. It also needs a delay: `RunWhileWaiting` runs an event loop for `kShowAfterMs` that paints but holds back input, and it opens the modal window only if the send has not finished. The tricky case is a send that ends during that delay. The done message must quit the short loop and mark the send finished, not try to end a dialog that never opened. For the text, `StoppedReadingText` reports a stopped read without the "may or may not be saved" clause. A shared helper fixes "1 seconds" in the existing messages.

Tests should check these things:
- a query without the request never shows the window;
- the request applies to one `SendQuery` only, so its flag must be cleared once used, which I still need to confirm in the send path;
- an exchange answered within the delay shows no window;
- an update that stalls on its first try now shows the saving text and can be stopped;
- stopping a read yields the new message and leaves `WasOutcomeUnknown()` false;
- a call off the UI thread sends without a window.